Callers that only hold a const Project cannot ask for a cloud's list, edit state, export points or native GSPC v2 export, although none of these modify the project. The read-only entry points should accept a const project so callers can pass one without casts.

Today nativeCloud, listClouds, cloudEditState and both overloads of visitCloudExportPoints take Project& even though they only read. listClouds prepares a SELECT on project.database.get(), cloudEditState opens the cloud's index.sqlite through cloudDirectory, which already takes const Project&, and visitCloudExportPoints opens the cloud index the same way. The mutable reference is probably historical, not needed. I am making each parameter const Project& in both declaration and definition, and doing the same in the test helpers (visitedPoints, visit, visitBatches) so they can pass const projects. A const_cast at the call sites would be the wrong fix because it hides the intent.

One thing needs a look: getting a raw sqlite3* from a const unique_ptr is allowed, so listClouds should still compile. I am also dropping the openDatabase declaration from the public header, although cloudEditState still calls openDatabase and it needs to stay declared somewhere it can reach. A good test is one that passes a const Project through each entry point and still gets the same points and counts.